The Settings dialog accepts any output folder. It may be empty, relative, missing, not a folder, or not writable. The problem only shows up later, when every encode in a run fails one by one. OK should refuse a bad folder and say plainly what is wrong with it.

The dialog should also tell the truth about where output goes. When no folder is stored, reopening it should show "same directory as the sources" selected, not "selected folder" with an empty box. Disabled fields should carry a tooltip saying which choice turns them on.

At the moment, OnInitDialog reads OutputSameDir before it reads the folder string. It checks the same-dir radio and disables kOutputDirectory and kBrowse only when the stored value is 1. So a fresh store whose OK saved OutputSameDir as 0 and an empty folder reopens with "selected" checked and nothing in the box. OnOK writes whatever is in the text field without looking at it. Any error only appears during a run, once per job. That is the worst place for it, because the cause is a single setting.

I'll add a free function, OutputFolderProblem, that returns an empty string when the folder is fine and a sentence naming the folder when it is not. The checks run in order. An empty folder gets a sentence offering both choices. Next is a leading '/', because the program treats folders as full paths. Then ::stat must succeed, S_ISDIR must hold, and platform::IsWritableFolder must pass. I keep it separate from the dialog so the wording can be reused and tested without a dialog. The writability test goes through the platform layer rather than access(), so there is one place that decides what "may write" means. The stat and directory checks stay local because they are plain POSIX.

OnOK runs the check only when kOutputSelected is checked. A stale or bad folder string left behind while same-dir is chosen should not block saving, since it is unused. On a problem it calls m_Boxes.ShowError with the "Vantaq Settings" title and an OK button, then returns false so the dialog stays open. The check comes before the store key is created, so nothing is half-written. That means the constructor gains a platform::MessageBoxes reference. Every caller that builds a CSettingsDlg has to pass one, including the main window wiring and the test rig. The rig probably needs a recording MessageBoxes and a temp directory, because "/media/out" will no longer pass.

For init, I read the folder first. Then I check same-dir when the stored value is 1 or the folder is empty. An empty folder means output already lands beside the sources, so the radio should say so. Disabling both controls now goes through a new EnableOutputFolder helper, which OnOutputSameDir and OnOutputSelected also use. The helper sets a tooltip when the controls are off and clears it when they are on. EnableClusterFields gets the same treatment so the Slurm fields explain themselves. This relies on Dialog having SetToolTip. I need to check that the memory dialog and the Qt backend both implement it and expose GetToolTip for tests.

Edge cases: a trailing slash or "/" itself should pass stat and the directory check. A path to a regular file hits "is not a folder". A dangling symlink fails stat and reads as "does not exist", which is fair. Relative paths are refused before any filesystem call, so the current working directory never matters. When the store has no OutputSameDir value at all, the radio is left untouched, as before.

Tests should cover these cases:
- A fresh store saved once, then reopened, shows same-dir checked with Browse disabled, and OK still succeeds.
- The round trip uses a real created directory and asserts no box was shown.
- The disabled folder's tooltip mentions "directory selected below", and the enabled tooltip is empty.
- OK with "selected" checked and an empty, relative, missing or non-directory path returns false, shows one message, and leaves OutputSameDir unchanged in the store.